Transport results across the firmware tools still carry bare integer codes: 1 for success, -1 for a failure, -2 for a refused password, and so on. Callers compare against magic numbers to tell what happened. The codebase is moving to named outcome states. This benchmark/driver program still reads `.code` and checks for `1`. It needs to ask whether the HTTP upgrade and the ROM read succeeded, so it keeps working without the old numbers.

Right now this driver stores the integer from `fw::HttpUpgrade(...).code` and `fw::GetRom(...).code` in an `int32_t r`. It counts a failure whenever `r != 1`. For the ROM read it also counts one when `progress.position` differs from `size`. That ties the program to the numeric convention, and the rest of the code is retiring it. Other parts of the code now describe outcomes as Ok, Failed, PasswordRefused, GaveUp, ImageRefused and Cancelled, through a `TransportStatus`. Results there expose `ok()`, and the TFTP test already uses `r.ok()` and `r.status`.

The driver only cares whether each run succeeded, so I'll keep a `bool ok` and assign it from `.ok()` on the returned result. I could compare `status` against `TransportStatus::Ok` directly, but `ok()` is what the other callers use and it says exactly the check I need. The logic stays the same. A failure is counted when the upgrade isn't ok, on both the unpaused and paused runs. The ROM read is a failure when it isn't ok or when the position differs from the size. The variable still starts false, so a lambda that never assigns still counts as a failure. I should also check whether any other spot in this file still reads `.code`, since that field is probably going away.